When a race has more than one line in the hand-input mark file, the input form reads the first line for that race. The day load uses a different one. The form should show the same entry the day load will actually use, so that what the user sees and edits matches what the program acts on.

Today ReadRumaEntry stops at the first line whose key matches the race and returns that entry. The day load reads the file differently: it takes the last line for the race that passes the check. A line with a level that cannot exist, such as 9, does not pass, and probably neither does a line of the wrong length. So a file with duplicate lines, say from an editor or another tool, shows one entry in the form and uses another. I'd rather change ReadRumaEntry to match the day load than the reverse. The day load decides what the program does, and changing it would quietly alter what existing files mean.

So ReadRumaEntry has to scan every line. It keeps the last one for the key that passes the whole-line check and skips a failing line entirely rather than reading part of it. A trailing CR LF must not produce a phantom line. The form's ReadCompBtnClick comment should name this rule, and the form test, which showed partial values from a level-9 line, must now expect that line to be ignored. The key test should use three lines for one race, at levels 1, 2 and 9, and expect level 2. That pins both "last wins" and "failed lines are skipped".